Tables without a code-page mark are always read as OEM text. LibreOffice Calc writes such tables in UTF-8, so their names and other text come out garbled. The reader should notice UTF-8 text in unmarked tables. Users should also be able to force the encoding, for example with --encoding. The table object, list and info must all agree on the choice.

Today TDbaseFile::Open takes the code page from the language driver name (dBase 7) or the language id byte, and falls back to OEM_CODEPAGE when that yields 0. The table layer has no way to override it. I am moving that decision into TDbaseFile::ChooseCodePage. A user-chosen page comes first, then the mark. With no mark, or an unknown one, the text decides: UTF-8 if all the character fields are valid UTF-8 and some of it is non-ASCII, otherwise OEM. The reason is recorded for info to show. TDbaseTable only has to carry the choice. It stores it in a setter that calls CheckInactive, because the choice is made at open. InternalOpen then passes it to the file before opening.

Edge cases for the test to pin down:
- A mark is believed even when the text would pass as UTF-8.
- The whole table is scanned, not just its first block.
- The binary lock-field stamp is not judged as text.
- Pure ASCII stays OEM.
- A chosen encoding wins over the mark.

The test should also check that every reader gives the same code page and decoded value.